The command-line tool can look up Czech and Slovak towns, but it has no way to find a place anywhere else in the world, even though data.tdb now carries a world atlas. I want a `places find TEXT` command that matches the start of a place name in any spelling (Vídeň, Wien, Vienna) and lists matches from the largest down, with coordinates, time zone and population. It should take an optional country code and a result limit, and support `--json`. Bad input should give clear errors, and so should a data file made before the atlas existed. The golden output tests must pin all of this.

The golden test runs each GoldenCase as a command line in a temporary folder that holds a copy of data.tdb, and compares everything the command prints with the expected file. Cases can ask for names files, export files or preliminary calls. Nothing in it covers the new `places find` command yet. The tool's usage now lists `places find TEXT [--country KÓD] [--limit N]`, and `main` dispatches to `run_places`, so the command's output needs pinning like the towns cases are.

Most of the new cases are just argument lists. One matches a Czech spelling ("Vídeň"). One matches a name with a space ("New York") and uses `--limit 3`. One is a Slovak village typed without diacritics ("zdiar") and filtered with `--country sk`. There is a JSON result and a JSON search with no match ("qqqq"). The error cases are a missing text, a three-letter country ("AUT"), an unknown two-letter code ("XX") and `--limit 0`. Together these fix the matching in any spelling, the ordering, the country filter, the limit and the input errors in one place.

The awkward case is a data file made before the atlas. The generated data.tdb always has the atlas, so I need to take it away in the test's copy. I could add a second fixture data file, but that is heavy. Instead I add a `withoutAtlas` flag to GoldenCase. When it is set, `run_case` opens the copied data.tdb with sqlite3 and runs `DROP TABLE atlas` before running the command. This means including sqlite3.h and probably linking the test against sqlite3, which still needs a check in the build. If the open or the drop fails, I return a fixed text, "dropping the atlas failed". That text will never match the golden file, so a broken setup shows up as a plain difference and is not silently accepted. I call `sqlite3_close` either way, since it accepts a null handle.

The flag sits last in the struct with a default of false, so the existing aggregate cases are unchanged. The new case uses designated initializers. The golden files for these cases will be written with HORALUN_UPDATE_GOLDEN=1 and must be reviewed, especially the wording of the error shown when the atlas is missing.